In a network match, when a player's connection drops and the relay holds his seat, the others' turns pass over him but nobody on screen is told who is away. The remaining players should see who is away for as long as the seat is held, shown above the chat.

Right now drawChatLines returns at once unless the network is active and there is at least one chat line. It then draws each line centred, starting at chatTopY, or lower when it is the local player's turn and the ship sits low. An away notice has to be visible even when nobody has chatted, so the early return should depend only on networkActive. I'd rather put the notice in the same stack as the chat than find it a new spot on screen, because it then gets the low-ship adjustment and the same shadowed centred text for free.

For each seat below playerCount I ask awayNotice to fill a buffer of chatLineSize. If it writes something, I draw it and move y down by chatLineSpacing before the chat lines start. Several away seats simply stack up. The notice should go away once the relay takes the seat out, matching awayPlayer's check on hasLeft, but I still need to check that awayNotice follows the same rule. A test should pin down three things: a notice appears with an empty chat, it sits above the chat lines, and nothing is drawn outside a network match.